Writing an image to the unit treats full blocks and the short tail block differently, with a separate flag and a separate send path for each. Every block should be planned and sent the same way, and the tail should always be padded with erased-flash bytes, so there is one path to test.

Today planBlock has two branches. When at least kBlockBytes remain, it returns a whole block with kBlockBytes / 4 words and marks it full. Otherwise it returns the remaining bytes, rounds the word count up, and marks it not full. writeImage reads that flag. Full blocks go straight from the image memory, and only the tail is copied into a buffer filled with 0xFF. I can fold this into one rule: take the smaller of what remains and kBlockBytes, and round the word count up. The result for a full block stays the same as long as kBlockBytes is a multiple of four, which I should confirm.

Once the flag is gone, the BlockPlan declaration probably needs the field removed. The writer then fills its one buffer with 0xFF and copies each block into it before WriteBlock. That costs a small copy per block, but it removes the branch. Tests should cover an image that is an exact multiple of a block, tails of one, two and three bytes, and an image smaller than one block. They should check the byte and word counts, and check that the padding sent is 0xFF.